When a Control-C reaches the launcher and a package at the same moment, the package's own process can end before the launcher acts on the stop. Whatever that package started is then left running. A stop that arrives together with the package's end should still end everything the package left behind, and the launcher should exit instead of hanging.

Right now end() walks the package's processes through endGroup, or through endByParentLinks where no group can be made. Per the new comment, each of these does nothing once packageEnded() is true. That is fine for an ordinary stop. A Control-C is different: it reaches the package and the launcher together, and it may kill the package's own process first. In that case the stop finds the package already ended and leaves its children behind. The StopSignals::settle() comment is being revised so that the runner calls it when it sees a package's own process end, which lets a stop that came with the end be taken and the leftovers ended.

I don't want to drop the packageEnded() check from end() in general. That check probably keeps a normal stop from chasing processes after the package has finished on its own. So I'll add a separate entry point, endLeft(killAt), that behaves like end() but passes evenEnded=true into endGroup and endByParentLinks. Both default to false, so end() keeps its current behaviour. The runner then needs to call endLeft on that path. The tests will check that the launcher actually ends after a stop, using joinedBy with a timeout instead of a bare join. They should also pin down that nothing marked as started by the package is left running.